When the app is killed or crashes in the middle of a clean, the items already sent to the engine for real deletion but not yet answered are logged nowhere. Some of them may already be gone from disk, and the deletion log never says so. The next launch should notice such items left from an earlier run, record them in the log as "unknown", and tell the user in the banner where the log is.

Today the run's progress lives on the sheet as `m_state.cleanProgress`, and several places touch it directly. `confirmClean` emplaces it, `holdBack` and `finishRecheck` reset it, `onError` and `processEnded` fail it, and `CleanRun` gets it passed in for `progress` and `pendingRows`. With that many writers, the run cannot reliably know which rows went to the engine for real and are still open. That knowledge is what I need to keep a durable record that outlives a kill. So I give `CleanRun` a reference to `m_state.cleanProgress` at construction and make it the one owner. Callers then go through `confirmed`, `dropped`, `failed` and `engineEnded`, and `pendingRows()` and `progress(event)` lose their progress argument. I prefer this over keeping the scattered writes and mirroring each of them into a journal by hand, since that would miss a case sooner or later.

I then add `recordRowsSent`. It writes `m_run.openSentForReal()` to the journal and keeps the already-kept rows as well whenever deletion-log lines are not yet on disk. A row must not leave the record before its line is written, or a kill would lose it. I call it at each point where rows or log lines change: `holdBack`, when the process ends, and in the destructor. `settleLeftovers` runs once, guarded by `m_settled`, and only on the first real start, not in snapshot demo mode. To make that possible I split `launchEngine` out of `start`. Its note goes on the banner after launch, because the scan at launch clears the banner. Tests should pin down that rows stay recorded while the log has a problem, and that leftovers are reported once with their count.